When a names file has a line for a hex outside the grid, the reader drops it and counts it among the skipped lines, together with genuinely malformed lines. The hex and the name are lost. The map check therefore cannot tell the user which names lie outside the map. Such lines should be kept, with their row, column and name, in file order, so the check can report each one as a name outside the map.

Today parseRecord treats a record whose row or column falls outside 0..kMapRows or 0..kMapColumns as LineKind::Malformed. readNames then only increments skipped, and nothing else survives. Once that happens, MapNames has no way to expose the line, even though the map check now has a "name-outside-map" problem kind to report it under. The header needs a place to hold these lines. I'm adding a small value type with row, column and name, plus a vector of them on MapNames named outsideGrid. It lives beside nameIndex because nameIndex is sized to the grid and cannot hold the entry. A defaulted operator== lets tests compare whole lists of them directly.

I could have widened nameIndex or kept a second map keyed by hex. A plain vector is simpler, though, and it keeps file order and duplicates exactly as read, which is what a report wants. The parser has to return the numbers even when they are out of range. parseNumber yields long long, so I clamp both numbers to int before storing them. A huge value in the file then becomes the int limit rather than wrapping around. The grid test then goes through MapDocument::inGrid and produces a new OutsideGrid kind. These lines still count toward skipped, so the single skipped message keeps the same total.

clearNames must also empty outsideGrid. readNamesFile appends without clearing, so the vector accumulates across reads until a clear, and the comment says so. Tests should pin down several things:
- An out-of-grid line lands in outsideGrid with its name and coordinates in file order.
- Negative and oversized numbers are clamped rather than wrapped.
- A malformed line is not added to outsideGrid.
- clearNames empties the vector.
- The skipped count is unchanged.